The Wine test helpers cannot yet exercise code that reads shortcuts from the user's shell folders, such as the desktop or the Start menu programs folder. Tests need a way to find those folders, place installer-style shortcuts in them, and keep those files out of the real home folder that Wine links into the prefix.

Today the helper header offers file reading, file writing and folder creation, but nothing that knows about shell folders or shell links. A test that wants a shortcut on the desktop would have to guess the path. Under Wine the desktop is linked to the user's real home, so a test writing there would leave files in the user's own desktop. I'll add a lookup that wraps SHGetFolderPathW with CSIDL_FLAG_CREATE and returns an empty string on failure. I'll also add a shortcut writer that goes through IShellLinkW and IPersistFile, the way an installer would, rather than writing link bytes by hand.

To keep the files out of the home folder, I'll add an RAII guard. It repoints a "User Shell Folders" value under HKCU to a folder the test owns. It saves the old data and type first, then restores them on destruction, or deletes the value if there was none. I'll make the guard non-copyable so the restore runs exactly once. It exposes ok() so a test can skip when the registry write or the folder creation fails. I store the new path as REG_EXPAND_SZ, matching how these values are normally kept. Tests should check two things: the shell lookup returns the overridden folder while the guard lives, and the original value comes back afterward.